Picker rows are hard to use from the keyboard. Opening a single-choice list with Space or Enter immediately picks its first option, nothing lets Esc close an open inline picker, and closing one can leave the focus in an unexpected place. Keyboard users need to open a list without changing its value, close it with Esc, and keep the focus on the row afterwards.

Today keyPressEvent on PeloraPickerRow sends Space, Return and Enter straight to handleTap, with no record of whether a key or a click caused it. PeloraPicker::handleTap therefore calls pickerViewDidSelectRow(0) when there is no value, which suits a click (the list behaves like a wheel that settles) but picks for the keyboard user without asking. I am adding a flag that is set only for the duration of the key-driven handleTap and exposing it to subclasses through isOpeningByKey(). Adding a parameter to handleTap would be the other route, but it would mean touching every override. With the flag, the picker opens the list, and Return or an arrow key inside it makes the choice. PeloraPickerView needs its own keyPressEvent so that Return selects and is then passed on to the row, which closes the list.

Esc has to close the picker only while m_isPickerOpen is true and only with no modifiers. Otherwise it must fall through, because a parent may use it. Esc pressed inside the open part should reach the row. hideBelowTitle has to move the focus back to the row when the focus was in the picker. If it does not, hiding the picker sends the focus to whatever widget comes next. The keyboard-road test should now press Return after typing the first letter, and new tests should check that Esc closes the picker and leaves the focus on the row.